The administrator should see the same "database connection failed" message, exactly once, whenever the scanner database file cannot be opened or closed, including when its path is too long. A failed data-folder lookup should stay silent and be retried on the next call.

In ScannerAccess, the header declares OpenDatabase, CloseDatabase, the table open/close calls and the public databaseFailed flag. The message text "数据库连接失败!" appears only in the constructor's comment, so each failure site would have to repeat the literal. I want one named constant, kDatabaseFailureText, and one private helper, databaseFailure(), that calls reportFailure_ with that text, sets databaseFailed and returns 0. A failed Open, a failed Close and a path longer than kMaxDatabasePath all go through it. That keeps the wording in one place, and because the flag is set there, later calls refuse before they can report a second time. The record-set calls only set the flag and show nothing, so the helper stays database-only.

A failed commonDataFolder lookup is different: it returns 0 without a message and leaves the flag clear, so the next call tries again. I'm documenting that on OpenDatabase. Tests should check that reportFailure is called exactly once for a failed open, for an over-long path and for a failed close. They should also check that every later call returns 0 without reporting, and that a folder failure reports nothing and leaves databaseFailed false. While in the file, I'm re-indenting the access specifiers.